A luck pillar and an annual pillar are read against the natal chart the same way: the ten-god of the stem, the day stem's twelve stage on the branch, the void mark, and the relations with the natal pillars. Today that reading is only available inside the chart detail builder, and it is written out twice there. Month and day pillars will need the same reading. I want one reusable way to read any passing pillar against a chart, so all of these stay consistent.

Right now chart_details reads passing pillars in two places. It builds the natal array with natal_pillars. It fills each LuckDetails through the local god and stage helpers, out.void_pair.contains and cycle_relations. Then it does the same work again, field by field, for every AnnualPillar. LuckDetails and AnnualPillar each declare the same four fields, stem_god, stage, is_void and relations, so the two types can drift apart. Nothing outside chart_details can produce this reading, which blocks month and day pillars.

I'll pull the four fields into a single struct, CycleReading. LuckDetails becomes an alias for it, so existing callers keep working. AnnualPillar inherits from it and still adds year, stem and branch. A small reader class takes the Chart once. It caches the day stem, the void pair and the natal pillars, and read(StemBranch) returns the full reading. I prefer this to a free function that takes the chart on every call, because the natal array and the void pair would be rebuilt each time. chart_details also still needs the natal pillars for find_relations, and the reader can expose them directly. Assigning into the annual pillar's base part through a cast keeps year, stem and branch as they are. Aggregate initialisation of AnnualPillar changes shape now that it has a base, so any code that brace-initialises it needs a look.

A test should check that luck and annual readings match what they gave before: the god and stage names, void marks and relation lists for a known chart. It should also check that reading a pillar directly matches the corresponding luck entry, and that the reader's void pair matches the void pair the chart details report.